Each voice tick computes the band-limited square for two oscillator phases by calling the scalar square routine twice. Every call runs several comparisons and branches to decide whether a polyBLEP correction applies. Nearly every sample falls far from both discontinuities, where the result is only ±1, so this per-phase branching is wasted work in the hot path. I want the AVX2 build to handle that common case more cheaply. The output must stay the same, including near the discontinuities and for phases outside [0, 1). Other builds must not get slower.

Right now `Voice::tick` builds `squares` from two separate `bandLimitedSquare` calls. Each call adds `blep (phase, dt)` and subtracts `blep (frac (phase + 0.5), dt)` to the sign term. The blep is non-zero only where its argument is below `dt` or above `1 - dt`. Outside those windows the square is just +1 below 0.5 and -1 otherwise. That fast case is almost always the one taken, so the right approach is to test it once for both phases together and fall back to the existing scalar path when the test fails.

I will add a helper that takes a `Double2` of phases. Under `__AVX__` it computes the opposite phase as phase + 0.5, minus 1 where that sum reaches 1. This matches `frac` only when the phase is in [0, 1), so I also flag any phase outside that range as busy. I join both phase pairs into a `Double4` and run a single four-wide window test. I then OR the two halves with the range flag. If nothing is set, I build ±1 directly from the sign bit of -0.0, masked by `~(phase < 0.5)`. Otherwise I call the scalar routine for both phases, so the result stays identical. I keep the non-AVX build on the plain scalar pair, because splitting four-wide work into pairs there would probably cost more than it saves.

Reducing the `Int4` mask needs `lowHalf` and `highHalf` overloads for `Int4`, which go in the vector header. A test should compare the new helper against the scalar pair across many phases and `dt` values. It should include phases exactly at 0, 0.5 and 1 - dt, phases inside the blep windows, negative phases and phases of 1 or above, and pairs where only one phase is in a window.